The small tmpfs disk helper lives only inside the auto-update test file. The new bundle invariants test also needs a receiving file system that fills up. Make that helper available to every CLI test, so tests stop duplicating the mount and cleanup logic.

Today the small-disk class is private to the auto-update test. It creates the folder, mounts a tmpfs of the given size with mode 0755, remembers whether the mount worked, and on destruction detaches the mount with umount2 and MNT_DETACH. The bundle invariants test needs the same thing, and copying it would give two versions that can drift apart. So I move it into the shared test support, in the kestrow::test namespace. The header keeps the declaration with the inline Mounted(), and the support source gets the constructor and destructor, so it now includes sys/mount.h. The auto-update test then refers to it as test::TSmallDisk.

I also delete copying. With the class shared, an accidental copy would unmount the folder twice. Mounting still needs the super-user, so each caller must check Mounted() and skip. The existing full-disk test already does this. It should keep passing or skipping exactly as before, which shows the move changed no behaviour.